One row in the table of the account restore classification test is wrapped differently from its neighbours. Its input and expected message sit crammed on a single overlong line. That row should follow the project's formatting rules so the formatter check passes and the row reads like the others.

The table in RestoreClassifiesTheRealmsAnswer lists cases as a name, a response triple, an expected message and a flag. Most rows fit on one line. The "control bytes in the error" row is longer because of its raw JSON body. It puts the name, the response, and the expected "restore refused: badcode[2J" string all on the first line, then spills only the false flag onto the next. That line is over the column limit, and the break lands in an odd spot. This is probably what the formatter would flag.

I'll break the row so each field gets its own line, aligned one column past the opening brace. That is the shape the formatter produces once a braced initializer no longer fits. Breaking only after the response would leave a ragged split. The raw string, the expected message and the flag stay exactly as they are, so nothing the test checks changes. Nothing else needs touching, and a normal test run should behave as before.